The Model Check is hard to rely on when a file is damaged or changes on disk. A read that stops seems to be reported at byte 0, ahead of everything else, and an unknown chunk whose length runs past the end of the file appears to be reported twice. The list also has no byte offsets and no visual sign of severity. Double-clicking a read failure goes nowhere. Pressing F5 loses the open Model View and Model Check windows along with what was chosen in them. I want read failures reported once, at the byte where reading failed, and listed in file order. I want each finding to show its offset and severity, and to lead back to its chunk. I want a reload to bring back the open windows as they were.

The check collects findings and lists them by file position. A finding about a read that stopped does not seem to carry a byte of its own, though. It probably falls back to offset 0 and is sorted ahead of findings from chunks that were read before it. For an unknown chunk whose skip runs past the end, there is probably also a separate "skipped" note besides the read error. The fix is to let a finding be added at an explicit byte. Then the read failure lands where the read actually failed. For a cut-short unknown chunk, that is the first byte of its body, eight bytes after its header starts. For a chunk header that is itself cut short, it is the header's own start. The place shown is the chunk's id in the first case and "file" in the second. The first case carries no item. The failure is reported once.

I will pin this down with a test that plants each known fault alongside a GPNT finding in the middle of the file and asserts that the offsets come out sorted. A second test checks the two read-failure shapes exactly. It asserts two findings in each case: the GPNT one first, then the Read finding at the expected byte. There are two entry points, the streaming callback form of `check_model` and the form that returns a kept list. A third test feeds both the same broken model and asserts identical offset and code pairs, ending in "read". That keeps the new byte-positioned entries from being handled in only one path.

In the window, a finding no viewer can show currently leads nowhere. I want double-clicking it to select the main window's row for the chunk that holds its byte. The mapping rule is simple: take the last chunk whose start is at or before the byte. A byte before the first chunk gives nothing. A byte past the last chunk still gives the last chunk, which is what a header cut short at the end needs. I will test `chunk_row_at` at the boundaries of two chunks, far past the end, and with an empty chunk list. The window test then checks that the selected row is the last row in both read-failure shapes. `frmPOF` has to hand the check window a callback that clicks that row.

Rows also need an offset column and a tone. The existing filter test's expected cells gain the TXTR chunk's offset. It asserts the note row is Info and, once the filter is back on everything, that the warning row is Warning. A read failure is Error. The table keeps tones per row and clears them with the rows. In the Qt binding, the first cell gets an icon and colour by tone. A fill column for messages gets tooltips so that long text stays readable.

For F5, `reload` currently just reopens the file. It should note which view windows are open and the text chosen in each drop-down, re-read the file, and reopen them. Reopening goes by text rather than row number, because a detail level's row can move in the new file. The window that was in front is reopened last so it stays in front. A window whose menu entry is no longer reachable stays closed.

The reload test writes a real temporary file. It picks the last detail level in the Model View and the Warnings filter in the check window, then changes the file on disk to add a second warning. After reload it asserts the level text, the "Warnings" filter, two rows, and the check window in front. Finally it writes a file with no header chunk and asserts both windows are gone.